Large databases can produce a document text file bigger than 4 GiB. The viewer's scrolling is already checked past that size, but nothing checks the rest of the path a user takes through such a file. The missing checks are that the position list places a later document at its real offset, that the title bar names the right document there, and that a bookmark set there is saved in full and brings the viewer back to the same line. A silent 32-bit cut anywhere in that chain would send users to the wrong document, so this needs a test.

This test file already works with a text file larger than 4 GiB, using the constants kFourGiB, kTailAt and kTail. The existing checks cover PagedText and the scroll mapping: scrolling to the middle lands near the middle, and the slider value maps back sensibly. Several other pieces handle offsets into the same file. These are the position list built by ErstelleDateiPosisVonAktDB, the caption from titleCaption, and the bookmark written by writeBookmark and read by readBookmark. None of them is exercised past 4 GiB. Each stores or formats an offset, and any narrowing to 32 bits inside them would go unnoticed by the current tests.

I want one end-to-end test over a single large file rather than separate tests per component. The file is expensive to create even when sparse. A combined test also follows the real chain a user hits: the builder finds the second document, the loaded positions feed the title, and the bookmark uses the path line's offset in that document to reopen the view. I build a small program directory with a Datenbank folder and a Gross.dat holding the PFAD_UND_ENDUNGEN line, because the builder probably needs the database's list file to accept the text. I write a short head containing the first document, "#D:\Texte\Vorne.odt". Then I resize the text file to kTailAt and write kTail there. The gap stays sparse, and the second document's path line ends up past 4 GiB.

The expectations need care. The first entry must be exactly offset 0 with the Vorne path. For the second entry I check only that its top lies above kFourGiB and at most kTailAt + 2, because the entry may start at a blank line before the path rather than on it. The builder's loaded positions must agree with that entry. The caption is compared using a German locale, so the number shows with digit grouping, followed by the bare file name "Groß.odt" in quotes. That also checks that the UTF-8 bytes of ß come through as the right character. I pass false for the third argument of titleCaption; its exact meaning still needs a look.

For the bookmark I use MemorySettingsStore. I write kTailAt + 2 under "Gross" and expect the key Lesezeichen_Gross to hold the plain decimal "4294967398", with no grouping and no truncation. Then I open the file in a fresh PagedText with four rows per page and scroll to the bookmark read back. The view's top must equal that line exactly. The first page line must be the path bytes "#D:\Texte\Gro\xC3\x9F.odt", which shows the bookmark points at the path line itself.

Outside the test body, the file needs includes for the settings store, bookmarks, the position list builder, title display, QDir and QLocale. The arguments 0 and 40 to the builder match what the other position-list tests appear to pass. If any assertion fails, the fix belongs in the component that narrows the offset, not in the test.